The Paya transfer confirmation header should name the destination bank only when the string tables hold a name for it. Today a bank with no name shows its raw ".title" key instead. This bank's own IBANs must keep showing its name. The own bank code "047" is also written out inline where own-account IBAN digits are built, and should come from one shared place.

In this file, ownAccountIBANDigits builds the basic account number from a literal "047", the kind character and getIBANAccountAndBranchCodeAndBin, which is also given "047". The IBAN header code reads the bank code back out of the IBAN digits. So the string "047" is a fact about the bank kept in two places, and it can drift from BKIBAN. Since BKIBAN now owns kOwnBankCode, I build a std::string once from that string_view and pass it to both the prefix and the helper's bank-code argument. That keeps the two uses the same.

The digits built do not change. The new confirmation test depends on this. It builds the own IBAN with BKIBAN::ofAccount and asserts that its bankCode() equals kOwnBankCode before checking that the header names the bank. Other callers of getIBANAccountAndBranchCodeAndBin still use their own values and probably need a look later. I leave them as they are for now.